The settings file recognises the station keys (norad, callsign, location, submit URL, source, ledger days), but it has no way to say where the beacon archive lives. Users who keep an archive must give its location on every run. I want an archive entry in the settings file, read like the other station keys, with the value's case kept.

Today ParseSettings fills SettingsValues with the station keys: norad, callsign, location, submitUrl, source and ledgerDays. Key names match case-insensitively, so lines such as "CallSign" and "Ledger_Days" are accepted. Their values keep their case no matter what PathCase the caller passes. The test stationKeys_keepTheirCase_pathCaseAside checks this with PathCase::Upper. An archive key fits the same pattern. The archive can be a file path, or probably a postgresql connection string like the one the new --archive option accepts. Its value must come through exactly as written. Folding it with the image-path case rule would break a case-sensitive path. It would probably also break a database name or password in a URL.

So SettingsValues gets an optional archive field, and the parser maps the key to it the same way it maps the other station keys. Whatever reads the settings for quendar-decode probably needs a look so that a settings value fills in --archive when the option is missing. In the existing test I add "Archive = /srv/Quendar/archive.sqlite", with mixed-case key spelling, and run it with PathCase::Upper. The test then checks that the value comes back with "Quendar" unchanged and the spaces around the equals sign trimmed.